The Help menu and toolbar button depend on an old retdecl.hlp file and on an outside viewer, which often cannot show it. Help should instead open the program's own contents page from an HTML pages folder beside the configured help file. When those pages are missing, it should say so.

Today MostrarHelp takes config.helpFile and checks that the file exists with QFileInfo. If it does, it passes the file to hooks_.showHelpContents, and when that viewer returns false it shows a second "no se puede mostrar" message. The file is a legacy .hlp, so the external viewer is the weak link. Since the windows now get F1 help through WidgetWindows::openHelp, the menu should use that same path: derive the pages folder from the config, check that HelpBook finds it usable, and open kHelpContents through session().windows. The showHelpContents hook becomes dead, so I drop it from MainMenuHooks and from whoever builds those hooks. That probably includes the main window, which still needs a look.

There are edge cases. A bare retdecl.hlp with no ayuda/ pages must still count as missing. The message has to name the contents page, not the .hlp. The test should pin down that exact message text, that a lone .hlp still gives the message, and that both the toolbar button and the menu open kHelpContents once the pages exist.